The source is out of step with the project's formatting rules. The accessor table and the ImageView method bodies are laid out differently from what the formatter now produces, so unrelated edits pick up noisy whitespace churn. The files should be reformatted to match, with no change in behaviour and no change to the accessor order.

The kAccessors array lists IImageView's getters and putters in vtable order, and the type library decides which is which. Its columns are aligned in a way the current formatter settings no longer reproduce. In the ImageView implementation, short getters sit on one line, AsUnknown is a one-liner, and the Invoke signature wraps at a different point. This is probably a formatter configuration change that was never applied. I'll run the formatter over both files instead of adjusting lines by hand, so the layout stays whatever the tool reproduces and later edits stay clean.

The one thing that must not move is meaning. The order of kAccessors is significant because it follows the vtable, so I'll check that the same fourteen entries stay in the same order, from get_ServerAddress through put_DrawArea, and only the column alignment changes. Function bodies, return values and the put_FPSAverage guard stay untouched. No new test is needed. The existing dispatch tests, which exercise each property through Invoke, should pass unchanged, and a formatter check should report no differences.